Some lines in the test and engine sources run past the project's column limit, and a few wrapped statements are broken differently from how the formatter would break them. Running the formatter over the tree therefore leaves a diff. The sources should match the formatter's output, so that formatting checks pass and later changes are not cluttered with unrelated whitespace churn.

This file is a test file. In the quoted-value test, the Execute call that creates table C with a TEXT(50) NAME column and a PrimaryKey constraint sits on one line that runs past the column limit. In the select-shape table, the INNER JOIN row with its expected FROM part does the same. Neither overlong line changes behaviour. The formatter breaks the first one by moving the string literal onto its own line after the opening parenthesis. It breaks the second one by moving the trailing empty string onto a continuation line that lines up inside the brace initializer. I apply the formatter's own breaks rather than breaking by hand, because hand-made breaks would just be rewrapped on the next formatter run.

The same sweep covers the other test files and the engine sources. Some long SQL literals get split into adjacent string literals. That is safe only because C++ concatenates adjacent literals. For example, "([CUSTOMER " followed by "NAME]))" still reads "[CUSTOMER NAME]", with the space kept before the split. A few statements that were split before but now fit within the limit get joined back onto one line. Each edit touches only whitespace or literal boundaries, so the test expectations and the SQL text stay the same. The existing tests should still pass untouched, and a second formatter run should produce no further changes. No new test is needed.